The screenshot-and-summary run prints the model, firmware and how many parameters were read, but it does not say when some could not be read or lie outside the panel's range. It should print that summary line when there is one. Separately, if the panel is closed during the first search, the app still goes on into the event loop; it should just finish instead.

In `CKestrelApp::Run`, a run without a screenshot always calls `QApplication::exec()`. If the user closes the panel while the first camera search is still going, the panel is already hidden by the time we get here. Entering the event loop then leaves a process with no window, probably hanging around until something else ends it. I'll make the fallback branch run `exec()` only when `panel_->isVisible()`, and otherwise leave `status` at 0. The `panel_.reset()` cleanup after it stays the same.

The binding table now leaves unreadable or out-of-range rows without a value instead of clamping them, and it keeps a `ReadSummary()` string, which is empty when every read is clean. `ScreenshotAndSummary` already prints `RepliesInLastRefresh()`, but that count alone hides the problem. I'll print the summary as one extra indented line under the "Camera on" block, only when it is non-empty, so clean output doesn't change. I'm assuming `panel_` exposes `ReadSummary()` from its table; that accessor needs checking. A test would give bad replies such as `LR=abc` and `PE=99999`, then look for that line in the screenshot output.